When a spell cast from the character menu sends the party home, the unwell members are taken out of the party and the rest move up. The character screen does not notice this. It keeps the viewed position it started with, so it can end up looking at the wrong member or none at all. It also still treats the party as its old size when it decides whether to offer the member list again. After such an action, the screen should keep showing the same character at its new place. If only one member is left, it should leave instead of asking which member to view.

Today CHARA reads PartySize once, before the loop, and stores it in a local `size`. That value decides both the starting position and whether to return after HYOJI7 once RunMenu hands control back. Inside RunMenu, visit.position is whatever ShowMember set, and it never changes between actions. When an action reorders or shrinks the party, such as a spell that sends the party home and drops the unwell, both the stored size and the stored position are stale. WorkOutAvailability and DrawMenu then work from a slot that may now hold someone else. For a party of two, working out who "the other member" is from the old position gives the wrong answer.

The member actually being shown is identified by CurrentRecord(game), and that stays true when the party reshuffles. So at the top of each pass through the menu loop, before availability is worked out, I look up that record in the party with MemberRecord and set visit.position to the slot where it now sits. I do this lookup instead of trying to adjust the position inside each action that can move members, because those actions may live elsewhere and more of them could be added. If the record is no longer in the party, I leave the position as it is. That case probably cannot arise for the shown member, but it is worth checking.

In CHARA I drop the cached size and call PartySize at both decision points. The initial check behaves as before. The check after HYOJI7 now sees the shrunken party, so a party reduced to one returns instead of calling ChooseMemberToView. A test should shrink a two-member party with a send-home spell cast by the second member, then confirm that the menu shows that member at position 1 and that CHARA exits rather than asking for a member.